The ERASER button's picture does not follow the same artwork rules as the FLOP and HALF buttons. When the eraser is disabled, it should look disabled, just as the disabled FLOP button does. Once a selection or shift makes it usable while it is still off, it should show the normal off frame. Right now its frames are inconsistent with the other toggles.

In SelectIcon, FLOP and HALF pass their state to SetTool and look up the frame through ToolFrames. ERASER does not. It passes EraserOn ? 1 : 0 as both the state and the frame number, so the frame drawn for the eraser never goes through ToolFrames. The visible result is that the eraser disagrees with its neighbours. The disabled FLOP button shows frame 2 at its spot, but the eraser does not. I think the cleanest fix is to route the eraser through the same lookup: compute the 0/1 state from EraserOn, then hand SetTool that state plus ToolFrames at that index. Special-casing frame numbers for the eraser alone would leave it out of sync again if the table changes.

I still need to check how ToolFrames and SetTool handle the disabled case. The expected frames differ between disabled-off and enabled-off even though EraserOn is false in both. The room tests should pin the eraser's drawn frame at {0, 280}. On entry, with the eraser disabled, it should be frame 2, matching FLOP. After Keys(true, false) enables it, it should be frame 0. Re-disabling should still follow.